Reading a pandas Categorical text column is slower than it needs to be. Each row is turned into its own text view and is then label-encoded or looked up in a learnt mapping one row at a time, even though a Categorical has only a few distinct categories. Reading should touch each category's text once and then give every row that category's code. The codes and the fault reporting must come out the same as with the row-by-row read.

Today a text column reaches the encoder only in two forms: a vector with one string_view per row, or packed texts. TextColumnEncoder::submit runs label_encode over all of them. For a Categorical, that means building rows views that mostly repeat a handful of texts, then hashing every one. I want the sink to also accept a column given as indices into a list of texts. The encoder then label-encodes only the texts some row actually holds and gathers each row's code through those indices.

The texts list may hold duplicates, and it may hold entries no row uses, such as categories that never occur or the extra slots the reader reserves. Encoding an unused text would give it a code and put it into the reverse map, so the filter matters for correctness, not only for speed. I'll factor that filter into a used_texts helper. It trusts the per-text used flags when they are sized to match texts. Otherwise it works them out from the codes. It keeps texts in ascending position order, so the first-seen order label_encode relies on comes out as it would row by row, as long as the first occurrence of each text follows ascending category order. That last point needs a check against label_encode's ordering rule. The default sink overload just expands to per-row views, so sinks that don't override it keep working.

The encoder must own the moved column until its task finishes, so I keep it in a deque for stable addresses. When encoding is done I free the texts and codes. A test should compare the codes and reverse maps from the coded path with those from the expanded path. It should include unused and duplicate categories, plus missing cells.